A few statements in the files panel code run past the line width the rest of the project now keeps to. One is the delete-confirmation message in askRemove, the other the download call in download(). They should be wrapped to match the formatter's output, so the file reads like its neighbours and running the formatter again changes nothing. Behaviour must stay exactly the same.

Two statements in this file are too long. In askRemove, the line that builds the confirmation text packs the whole folder-or-file ternary onto one wide expression, with the second branch aligned under the first. In download(), the call to m_transfers.addDownload passes the path, the folder check and m_downloadFolder on one overlong line. Nearby code is being wrapped at a narrower width: the TransferQueue constructor, the QDirIterator flags, and several sftpCall and onWorker calls in the tests. This file should follow the same layout.

I am only moving line breaks. I put the ternary's condition on its own line and indent both branches under it. I break the addDownload arguments after the folder check and align m_downloadFolder with the opening parenthesis. The arguments, their order and the strings stay as they are. The real behaviour change in this work is in TransferQueue, which now counts folders still being listed in active(). It does not need any edit here, because download() still calls addDownload the same way. There is no behaviour to test here. The check is that the formatter makes no further edits to this file and that the build is unaffected.